Photos from phones often carry a GPS date stamp that is malformed, for example with a count of 20 instead of 11. There is no way to correct that date stamp. Users want to rewrite it in an existing GPS directory, in the form "dddd:dd:dd". When other GPS tags need a newer Exif GPS version, the version should be raised to match and never lowered.

The layout checker `checkLayout` walks every used range and decides whether a value may move or change. Right now it counts a range as "ours" only for GPS tags up to `tag::gpsMapDatum` (0x0012) and for `dateTimeOriginal` in the Exif directory. GPSDateStamp is 0x001D, past that bound. Once the writer can rewrite the date stamp, the checker would report its relocated value as an unexpected change. So I extend the GPS condition with an explicit `r.tag == tag::gpsDateStamp`. I don't widen the bound, because that would also let ProcessingMethod and AreaInformation move, and we never write those. They must stay byte-identical.

The writer's own list `isOurTag` also has to gain the date stamp, so that the checker and the writer agree on which tags are ours. A test should take a phone-style GPS directory with a 20-count date stamp. After the update, in both byte orders, it should check that the date stamp reads back as the new 11-byte text, that the neighbouring tags stay unchanged, and that the version is raised to at least 2.3.